When a song's recording date, release date or song length cannot be shown in its form picker, the picker keeps showing whatever the previously opened song had. Saving the song, even without touching those fields, then writes the other song's date or length into it. The "Save Changes?" check may also report a change the user never made. A field whose value the picker could not show should keep the song's stored value until the user actually sets the picker to something else. Silently rewriting catalogue data is the problem.

Today RecordToForm only calls SetPickerDate or SetPickerTime when the converted form values carry a recordDate, releaseDate or songLength. When RecordToFormValues leaves one of them empty, because the stored value is something the picker cannot display, that picker is left alone. It still holds the previous song's value, or no value at all. ReadForm then formats whatever each picker holds into FormValues without distinction. FormValuesToRecord writes all three fields with SetInt32, so the earlier song's date or length lands in this song on save.

The fix needs two pieces of knowledge at read time. The first is whether the picker was left unset when the song was shown. The second is whether the user has changed it since. I plan to record, per picker, a flag saying it was not shown, plus the text it held at that moment. I get that text with the same formatting ReadForm uses, so I'm pulling the "%02d-%02d-%04d" and "%02d:%02d:%02d" formatting into two small helpers that return an empty optional when the picker has no value. Comparing formatted text keeps the check in the same terms the form rules already use. It also means a picker with no value is handled too, as an empty optional on both sides.

ReadForm then sets new recordDateKept, releaseDateKept and songLengthKept flags on FormValues. Each one is true only while the picker was unshown and still holds what it held. FormValuesToRecord skips the SetInt32 for any field marked kept, and its header comment has to say so. The FormValues struct gains the three bools, defaulting to false, so every other caller behaves exactly as before. The "Save Changes?" comparison probably goes through FormValuesToRecord on a copy of the current record, so it should stop seeing a phantom change as well. I still need to confirm that.

I considered clearing or resetting the picker instead. A date picker has no honest "unknown" state apart from the unchecked one, and unchecking would make an empty date count as today when read back, which is still a rewrite. Tracking what the picker held avoids inventing any display at all. The state lives at file scope, in line with the form-wide helpers around it. That seems acceptable as long as there is one song form, which I should check.

There are edge cases. If the user changes a picker and then sets it back to exactly the value it held, the field counts as kept again and the song's value survives. I think that is right, since the user ended with nothing new. When the song's value is shown, Remember clears the held text and kept is false, so edits save normally. A picker that had no value and stays empty is kept too, so no "today" date gets stored. Each of the three pickers is tracked on its own, so a song can keep one field and update another.

Tests belong at the core level. FormValuesToRecord with each kept flag set should leave that field's bytes untouched while still writing the others. With the flags cleared, it should behave as before, including an empty date counting as todayText and an empty length as 0 seconds. While here, I'm also rewrapping the FindOtherSongWithCode lambda parameters and the duplicate ISRC message to the line width. These are formatting-only changes.